The game's entry point currently seeds the random generator, opens an 800×600 window titled "Kestrune", and returns 0 at once. No main window is created, no events are handled and nothing runs, so the program only flashes a window and exits. RunGame should instead run the game: build the main form, run its start-up, feed it keyboard, mouse, close and focus events, and drive its timer until it ends or the user quits. Failures need a clear message. These include a window that will not open, a start-up step that throws, and a missing picture or sound during play. The exit code should be non-zero on failure.

Today RunGame calls RandomSeed, tries platform.OpenWindow("Kestrune", 800, 600), and returns 1 or 0. That is the whole program. Now that the main window class TMForm exists, with its FormCreate start-up, its key, mouse, close and focus handlers, and its MDXTimer, this function has to actually host it. The SDL platform also now provides real window opening, event polling and LastError, so there is something to drive.

I want the loop split into a session object rather than one long RunGame. TGameSession holds the platform, the seed, the form and the finished/exit-code state. It exposes Start, Step, Finished and ExitCode. RunGame becomes a thin loop over Step. The main reason is testability. A test can Start a session against a fake platform, push events, call Step a few times and check the outcome without running an unbounded loop. I also add a BeforeFormCreate hook, called on the form before FormCreate, so tests can fill in handlers before start-up runs.

Start seeds, then opens the window. If that fails I print to stderr with LastError and return exit code 1. I skip the message box, because without a display there is nowhere to show one. Otherwise I construct TMForm, run the hook and call FormCreate inside a try. Any std::exception goes through Fail. Fail logs to stderr, shows a message box, drops the form, marks the session finished and sets exit code 1. Step drains PollEvent while the form is not terminated and passes each event to Dispatch. Close runs FormCloseQuery and calls FormClose only if canClose stays true. FocusGained and FocusLost map to FormActivate and FormDeactivate. After the events, if the form is still running and no quit has been requested, Step runs MDXTimer.DoIdle when an idle handler is installed. Otherwise it waits up to 20 ms for an event so the loop does not spin. A throw anywhere in that step also goes through Fail. Without that, a missing picture or sound name would throw again every frame. After a clean step the session finishes if the form terminated or the platform reports a quit.

Edge cases matter here. Step must do nothing once finished or after Fail has reset the form, because Dispatch dereferences form_. I re-check Terminated inside the poll loop so events queued after a close are not delivered to a closing form. The form constructor itself can throw, for example during display initialisation, so it sits inside the same try as FormCreate. TMForm also seeds again in FormCreate, which does no harm.

Tests should cover these cases. A window that fails to open gives exit code 1 and no message box. A throwing start-up step gives exit code 1 and one message box. A throw during Step is reported once and the session ends. A close event ends the session only when FormCloseQuery allows it. A platform quit request ends the session with exit code 0.